When Rowlark is started with two files and the first one cannot be read, for example `rowlark BAD GOOD` where BAD is a folder, the good file should still be loaded as File B. The error alert should say which side failed and name the file, e.g. "File A: <name> is a folder, not a file." Also, once only File A is loaded, the empty state should ask for the second file, and its button should choose File B. That way the user can finish the comparison without starting over.

`openFiles` loads the first path as File A and the second, if any, as File B, the same way two dropped files are loaded. Its comment does not say what happens when one of the loads fails. I suspect the second load is tied to the first one succeeding, so a bad first argument throws away a perfectly good second file. The behaviour I want, which I'll also put in the header comment, is that each file that reads is loaded, whether or not the other does. The two loads should be independent rather than chained.

I don't want a bare failure notice. The alert has to name the side and the file, because with two paths on the command line the user can't tell which one was rejected. For a folder, the message should read "File A: " followed by the folder's file name and " is a folder, not a file.". For the empty state, when File A is present and File B is missing, the button text should change from "Choose first file…" to "Choose second file…". Clicking it should open a file that lands in File B and leaves A untouched. I still need to check how the empty state picks its side today.

For tests, I'll pass `openFiles` a folder path plus a valid CSV and wait until idle. Then I'll assert that left is empty, right is named "good.csv", and the model's error message matches exactly, using `QFileInfo` to get the folder's name. I'll clear the error afterwards so it doesn't leak into teardown. A second test loads File A alone, checks that the screen is still "emptyState" and the button text has changed, then answers the stubbed dialog and clicks. It should confirm that right is "second.csv" and left is still "first.csv".